The widget converters for water, cloud and leaf name module and widget attributes with bare string literals such as "_fXVel" and "vel_max". They also build joined values like scale, vel, pivot and enabled as temporary strings before setting them. A misspelled name compiles without complaint and silently produces a missing or wrong attribute. These converters should work on the same typed module-attribute and widget-element interface that the control widgets and the sprite translation now use. Every attribute name should be checked at compile time, and the output should stay byte-for-byte the same, including attribute order.

Today ConvertQuad, ConvertWater, ConvertCloud and ConvertLeaf take a raw ElementView and an XmlElement. They look attributes up by string through CopyIfSet and PicturePathIfSet. For the comma-joined attributes they call JoinValues, which returns a freshly built std::string that is then passed to SetAttribute. The shared helpers are moving to ModuleAttributes and WidgetElement with enumerated In and Out names. JoinValues is being replaced by SetJoinedValues, which opens a value with BeginValue and appends each part in place. The Translation function pointer type in the tests is moving too, and the control-widget file is being converted alongside this one. So this file would no longer compile as it stands. The signature change is not optional.

I keep each function's sequence exactly as it is, because the tests compare attributes in store order. Begin comes first and the widget-specific attributes follow it. ConvertSpriteAttributes stays last for water, cloud and leaf. The comments about that ordering still hold. Order also matters in ConvertWater. The mask path is written to img before the sprite step runs, so a sprite img from _keyImg replaces it. The leaf's enabled list keeps its odd order: left up, left down, right down, right up. I map the underscore names to the enum spelling, for example _iLeft_up to iLeftUp and _fAltitudeMax to fAltitudeMax. The outputs alt_max and vel_max become altMax and velMax. I need to check that each of these enumerators exists in the In and Out tables. If one is missing it gets added there, not worked around with a string.

One edge case matters for the joined values. When a source attribute is absent, the old JoinValues still emitted an empty slot between the commas. SetJoinedValues appends module.Value for each name, so I expect it to keep that behaviour. I also expect it to always write the attribute, as the old unconditional SetAttribute did. The stale-element test setup now seeds velMax instead of "zzz", so I need to see how that value ends up for leaf, which may write velMax itself, and for the other widgets.

The existing table-driven CheckWidgets cases should pin this down. Each one parses a module, starts from StaleElement, and compares name, text and the ordered attribute list. Water needs a case where both _keyImgMask and _keyImg are set, and leaf needs one with partially missing enabled values. The leak test that reuses one working element across button, text, leaf and cloud also covers the leaf and cloud converters.